When a render stops reading a video before the decoder reaches the end of the file, the damage report still says "decoded N of the M frames the file announces". That makes the file look broken when it is not. Only input that actually ran out should be reported this way.

In DamageReport, the "decoded N of the M frames" message appears whenever stoppedEarly_ is empty, the input is not a still, the announced frame count is larger than framesRead_, and either no frame limit was set (wanted_ == 0) or the limit is larger than framesRead_. None of those checks asks whether the input actually ended. So a reader that is closed early, for example after three frames of a long video, reports missing frames even though the decoder was never allowed to finish. The ended_ flag records whether input really ran out. I'll require it alongside the existing checks by adding a local inputEnded. The still and stoppedEarly_ checks and the wanted_ comparison stay as they are, so a genuinely cut-short AVI still gets the message.

I'd like a test that opens a long MP4 through ffmpeg and reads three frames. The clip should be far larger than a pipe buffer. The test then checks that Finish succeeds and DamageReport is empty. That test also depends on Finish not treating ffmpeg's broken pipe as an error. That logic lives elsewhere, so it still needs a look.